Drawing text with the bitmap font means calling DrawString or DrawStringAligned with a long run of positional parameters: an unused depth, glyph width and height, four colour components, two blend factors, the device, and for the aligned version an alignment and a shadow offset. Call sites are hard to read, easy to get wrong (numbers in the wrong slot compile silently), and every caller must spell out defaults such as white, opaque and the usual alpha blending. I want the text appearance passed as one named, defaulted description, so callers state only what differs, and the pointless depth argument goes away.

Right now DrawString takes x, y, an unnamed float that is ignored (the header even says depth is not used), then glyphWidth, glyphHeight, red, green, blue, alpha, sourceBlend, destinationBlend and the device. DrawStringAligned takes the same set plus alignment and shadowOffset after the device. The body of DrawString sets the Z states off, configures texture stage 0, applies the two blend factors, packs the colour with TruncatedColor, and emits one triangle-strip quad per glyph, advancing the pen by glyphWidth times the per-character width. DrawStringAligned shifts x by the text width or half of it, returns for unknown alignments, and, if shadowOffset is non-zero, draws a copy coloured 100, 0, 100 offset right and down before the real string.

The problem is the signatures, not the behaviour. Nine or ten positional floats mean a caller can swap glyph height and red without any compiler complaint. The typical call (the text box, the "Level Saving ..." notice, the tests) repeats 255s and SrcAlpha/InvSrcAlpha every time. I'll gather the appearance into a TextStyle struct with default member initialisers: glyph size zero, colour 255 for every channel, SrcAlpha/InvSrcAlpha, AlignLeft, shadow offset 0. Designated initialisers then let callers write only the fields they change, e.g. just blue = 0 for yellow text.

I could instead split into more overloads or keep positional parameters with trailing defaults, but the colour sits in the middle of the list, so defaults can't reach it, and overloads would multiply. A single struct shared by both functions is simpler. Alignment and shadow offset live in the struct even though only DrawStringAligned reads them; the header comment will say so, which is cheaper than two separate structs. Device stays a separate argument because it is not part of the look, and x, y stay separate because they vary per call while a style is often reused, like a constexpr White20x30 in the tests. The depth parameter simply disappears since nothing read it.

In DrawStringAligned the shadow was a second call with hard-coded colour. Now I copy the style, overwrite red, green and blue with 100, 0, 100, and pass the copy; alpha, blends and glyph size carry over from the original just as before. The shadow is still drawn only when the offset is not exactly 0.0f, and unknown alignments still return before any device call. Nothing else in the drawing path changes: same vertices, same states, same Z restore at the end.

Every caller has to move to the new form: the text box draw (yellow, centred, shadow 1), the menu frame's saving notice (20 by 20 pixels, white, centred, shadow 1), and the font tests. Other call sites probably exist elsewhere in the project and need a search; any that passed non-default blends must set them explicitly in the style. The header comments move onto the struct and the two declarations.

For tests, the existing checks should pass unchanged in what they assert: quad geometry for glyph width 20 and height 30, cell selection for odd codes, an unknown alignment producing no calls, and empty text still setting the destination blend, now given as Blend::One through a designated field. That last one pins down that non-default blends actually reach the device. The aligned helper uses blue 0, alpha 200 and shadow 1, so the shadow's colour and ordering remain covered.